Two kinds of entry end up on disk in a form the archive never asked for.

An entry whose stored name is empty, or empty up to its first NUL, is treated as a folder. It is silently passed over or handled as a directory. It should be refused and reported, and left out of the totals.

When extracting from a stream, a symbolic-link entry is left behind as an ordinary file holding its target text if its declared target is too long or its data decodes to fewer bytes than the header says. Both cases should match extraction from a file: an overlong target is refused and reported, and a short one becomes a link to what was actually decoded.

In UnZipSelected, isFolder is simply `entry.FileName().empty()`. An entry with no usable name therefore falls into the folder path. When recreateDirs_ is off, it goes down the branch meant for folders. Either way, nothing tells the user that the archive held an entry without a name. TZipHeaderInfo::Nameless already tells the two cases apart. So I exclude nameless entries from isFolder, which keeps them visited. Then, in the extraction loop, before the damage check, I assign the entry to currentEntry_ and report a bad-name skip. The FName is empty because there is no path to give. I also call DropFromTotals so the counts stay honest. I check this before the damage check on purpose: a nameless entry has nothing to extract under, whatever else is wrong with it. The listing side refuses nameless entries too, so both paths agree.

TakeBackStreamedLinks turns files written during streaming back into links once the directory is known. Today, an entry whose UncompressedSize exceeds LongestLinkTarget is skipped with a bare continue. The regular file stays in place, still counted, and nobody is told. I handle that case on its own: remove the file, decrement fileCount_, and report skLinkTarget with the file name. That matches what extraction from a file does with such a target. The check against platform::IsSymbolicLink(fName) stays first, so an entry already made into a link is never touched.

The read is the second problem. The code allocates UncompressedSize bytes and requires a full read, so a short read also leaves an ordinary file behind. The decoded bytes are what a link from a file would get. So I keep whatever Read returns and resize the target to that count. I give up only when the file cannot be opened or Read reports an error (a negative count). A zero-length read yields an empty target. Whether the later link creation copes with an empty target still needs a look.

Tests should pin several things down. First, an archive with an entry whose name is empty, and one whose name starts with a NUL: each should produce one refusal, no file or folder, and totals that exclude it. Second, a streamed symlink whose declared size exceeds LongestLinkTarget: no file should be left, the file count should drop by one, and the skip should be reported. Third, a streamed symlink whose data decodes shorter than its header claims: it should end up as a link to exactly the decoded bytes.